The oversampled filter loop in the processor spends too much time per sample. For every input sample it recomputes values that rarely change: a square root for the hold gain and a tanh for the inject-curve normalisation. It also runs the drive stage and the filter model one sub-sample and one channel at a time, so the vector code elsewhere in the library cannot help. Processing should get cheaper with output that stays bit-for-bit identical, including filter and waveshaper state, and tests should be able to hold the faster path to the existing behaviour.

Today `runSamples` does its drive and filter work inside the sub-sample loop. For each input sample `i` it works out `holdGain` from `holdRate` and `sr` with a `std::sqrt`, unless hold is post, crackle is on or the noise type is above 1. For each channel it divides by `std::tanh (injectSaturation)` whenever the saturation is above 0.01. Then, for every sub-sample `j` and channel `c`, it fetches the channel pointer, adds `burst[c]`, runs `processDriveStage` when `drive > 0`, adds the tanh'd feedback, and calls `processFilterModel` once for the current model and again for the pending model during a fade.

The two scalar recomputations are easy to remove. `holdRate` and `injectSaturation` are smoothed values that sit still most of the time, so I keep the last input and last result in locals. They start from sentinels of -1, and I compare with `juce::exactlyEqual`, so a new value always forces a recompute and the cached result is the same float the old expression gave. The saturation cache is only refreshed under the same `> 0.01f` condition that guards its use, so its default of 1 is never read.

The larger gain is in the drive stage. It comes before the feedback is added, and within one input sample `drive` and `burst[c]` are fixed. That means the drive output for all sub-samples of that sample does not depend on anything the filter produces in those sub-samples. I can add the burst and run the drive over the whole frame, `oversamplingFactor` sub-samples by `numChannels`, before the sub-sample loop starts. That frame goes to the waveshaper's new `processDriveStageFrames`, which can work on the channels in lock-step. The feedback has to stay per sub-sample because it reads `feedbackSignal`, which the previous sub-sample updates. Hoisting the feedback would change the result, so it stays in the loop.

Inside the loop I gather `x[c]` for every channel first and then call a per-frame `processFilterModelFrame`. For the Bite model it runs both channels through `processStereo`. Mono is the awkward case: the right lane gets silence and its result is dropped. I need to make sure the Bite filter's channel-1 state is not read anywhere in mono, which I think holds but still needs a look. The channel pointers are taken once, with nullptr for channels that do not exist, and only indices below `numChannels` are touched.

I want a way back to the old behaviour for testing, so the new paths sit behind `useScalarReference`. When it is set, the drive runs through the per-sample `processDriveStage` and the Bite model goes through the scalar per-channel path, which is the engine as it is now. The same flag probably needs to be passed on to other components, such as the dynamics in `runFinish`, so that one switch covers the whole engine.

The main test should run `processDriveStageFrames` against `processDriveStage` sample by sample with `ASSERT_EQ` rather than a tolerance. It should cover 1 and 2 channels and frame sizes of 1, 2 and 4, change the drive every input sample with stretches of 0, and mix quiet and hot input so the saturating branches are exercised. It should also check that `driveAccumulatorA` and `driveCarry` end up equal, since any drift in state would show up in later blocks. A second test should confirm that the reordered sine series used by both paths gives exactly the bits of the nested form. Beyond those, an engine-level comparison with `useScalarReference` on and off would catch any mistake in the reordering inside `runSamples` itself.